Running the program with --help or --version does not answer with usage or version text, and a mistaken option is not reported. Any run needs a display just to reach the command line. The program should answer help, version and bad options on the terminal, with proper exit codes, without opening a window or needing a display. Qt's own options like -platform must keep working.

Today prepareApplication both names the application and loads Qt's translations, and it takes a QApplication. Nothing reads the command line before that object is built. Constructing QApplication already needs a display, so a query like --version cannot be answered headless. I am splitting the naming out into nameApplication, which needs no application object. I am adding readCommandLine, which takes the arguments with the program's name first and returns a CommandLineAnswer. That answer says whether to open the window or to end with an exit code and texts for stdout and stderr. Main then writes those texts itself and returns before QApplication exists. Returning data instead of printing and exiting keeps the function testable.

The parser must accept Qt's own options, such as -platform offscreen and -style, by declaring them hidden and parsing single-dash words as long options. It must leave them for QApplication. Without an application object the parser cannot name the program, so I rebuild the usage line from the file name of the first argument, falling back to "vonel" when the list is empty. Tests should pin down several cases. Help and version should exit 0 with output on stdout. An unknown option or a stray positional argument should exit 2 with the error and help on stderr. Qt options should still open the window.